The worked-solution steps do not carry everything needed to render their text. The "linear.shifted" step gives φ and the y values but not v, so "sin y = v" cannot be written out. Several elementary and quadratic steps have the same gap. Each step should carry the values its sentence needs.

The header comment documents the keys of each linear step. For linear.shifted it lists phi, y1[, y2] and x1[, x2]. In auxiliarySteps the step is built from aux.phi alone, and the substeps come from elementaryEquationSteps(Sine, aux.v, 360). So the sentence "x = y − φ; sin y = v" has no v at its own level. A renderer could dig v out of the substeps, but that ties the text to how the substeps are laid out. The simpler fix is to store v on the step itself as double(aux.v) and list it in the comment between phi and y1.

This is one part of a wider pass over the other step kinds. elementary.arc and elementary.tangent_period gain keys, and there is a new leading elementary.inequality step. That step pushes elementary.ends to index 1, so the sweep test that reads the ends has to change. The linear.arc "<" set also gets fixed to run from to to from + 360. A test should check that linear.shifted holds v equal to aux.v.